Reading and writing host text in a UTF-8 locale gives different results depending on the C library. Some C libraries accept five- and six-byte forms, code points above U+10FFFF, surrogates and overlong forms, and a few will also write them. The same input file can therefore convert on one machine and fail on another, or produce bytes that other tools reject. Every host should treat exactly what RFC 3629 allows as characters. Anything else should be a read error (EILSEQ) at the point where it occurs, including when it straddles a buffer boundary. Writing a character UTF-8 cannot hold should be a write error.

Today the UTF-8 path only covers the easy case. It decodes and encodes well-formed sequences of U+0000 to U+10FFFF other than surrogates, and for anything else it declines and lets mbrtowc or wcrtomb decide. The header comment says this is deliberate, so that every outcome matches the C library. That is the problem. A lead byte of 0xF8, an encoded surrogate like ED A0 80, or an overlong C0 AF goes to the C library, and some C libraries accept them. On the writing side, plan_character calls std::wcrtomb directly, so 0x110000 or 0xD800 can come out as bytes on a permissive libc.

I'll make the program itself decide what is UTF-8 and stop deferring. The same rules apply on the writing side: plan_character goes through an encoding function that knows the host encoding and refuses what RFC 3629 excludes, instead of calling wcrtomb. I could instead keep asking mbrtowc and then filter its answers, but that still leaves the result tied to each libc's quirks. Owning the rules is simpler and makes every host behave the same. The header comment needs rewriting to say this.

The subtle part is block boundaries. A sequence cut by the end of a stream buffer used to go to the C library with its state to wait for more bytes. Now I need a test of whether the trailing bytes could still begin a well-formed sequence, using the same second-byte ranges as the decoder: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Lead bytes outside C2–F4 never qualify, and neither does a prefix that is already a whole sequence. If the trailing bytes fail this test, the reader reports EILSEQ at once instead of waiting.

The unit test should cover five- and six-byte forms, U+110000, U+1FFFFF, both ends of the surrogate range, and overlong forms of '/', U+007F, U+07FF and U+FFFF. Each one goes after 3 leading bytes and after STREAM_BUFFER_SIZE minus 1, 2 and 3 leading bytes, so that the buffer end cuts it at different places. The test checks that valid_utf8_prefix stops exactly before the bad sequence, that the reader fails with EILSEQ, and that only the leading 'a's are delivered. For writing, 0x110000, 0x7FFFFFFF, 0xD800 and 0xDFFF between 'a' and 'b' should yield "ab" and an EILSEQ failure. The run tests now also pin down ASCII locales, where failures get a one-time hint about the locale.